The read-ahead table test sleeps a fixed time between starting the read ahead and running the import, and each case expects the reader to have reached a certain point by then. On a slow or busy machine the reader may not have started, or may not have finished reading, so the cases can fail or pass for the wrong reason. The cancel case does not wait at all, so whether the reader's start is counted depends on timing. Each case should wait for the state it actually depends on, within a generous bound. The time-limit case is the exception, because it really does depend on elapsed time.

Today every row of kCases carries a waitSeconds value. The test calls ReadExchangeFileAhead, sleeps for that long, and then runs the import. SameFileIsReadOnce waits 0. SameFileReadBeforeTheImport and OtherFileIsReadAfresh wait 0.5 seconds. CancelStopsTheReadAhead waits 0. TimeLimitCountsFromTheStart waits 1.5 seconds against a one-second limit. Each of these numbers guesses how far a background shell script will get in that time. The reader script appends "started" to a starts file, then either execs sleep 30 or execs the real reader. A sleep can only report how long it lasted, not what happened during it.

The real dependencies differ from case to case. OtherFileIsReadAfresh needs the first reader to have started, so that the import stops it and readerStarts counts 2. CancelStopsTheReadAhead expects readerStarts to be 1. With no wait, the cancel may stop the reader before its script writes to starts, so the count can come out 0. SameFileReadBeforeTheImport means the read should be complete before the import takes it. The script gives no signal for that, because exec replaces the shell and nothing runs after the reader exits.

I want to replace the duration with a description of what the import waits for. The values are nothing, the reader has started, the reader has finished, and the time limit has passed. For the start I can poll the existing Starts() helper. For the end, the script can no longer exec the real reader. It runs the reader instead, saves its exit status, writes an ended file in m_dir, and exits with the saved status, so the reader's failure still reaches the read ahead. The hanging path keeps exec sleep 30, since a hanging reader never ends anyway.

Polling uses a shared deadline 30 seconds after the read ahead starts, sleeps 5 ms between checks, and then asserts with a clear message if the state never arrived. A missed state then shows up as that message, not as a confusing count mismatch further down. The assertion uses ASSERT_TRUE inside a lambda. That aborts only the lambda and not the test, so the test keeps running into a weaker failure. This is acceptable because the assertion message is already recorded. Passing the check as a std::function needs the functional header.

The time-limit case stays a plain sleep, now computed as timeLimit seconds plus 500 ms rather than a hardcoded 1.5. The limit measures time itself, so there is no event to wait on. The case checks that the limit counts from the reader's start, which needs real elapsed time before the import.

The expected outcomes in the rows do not change: hr, readerStarts, instances and the message. Only the reason each result is deterministic changes. CancelStopsTheReadAhead now waits for the reader to start, which makes its readerStarts of 1 reliable, and its comment should say so. SameFileIsReadOnce still imports at once, which checks that an import joins a read still in flight. Because the ended file is written after the reader exits, the ended case really does cover the finished-read path, not a race against it.